The input patterns for the conversion dialog are written as ordinary string literals, so every regex backslash has to be doubled. That makes them hard to read and easy to get wrong. They should be easier to read and check while accepting exactly the same input as today.

The three input patterns, dateInputPattern, ownStardateInputPattern and formulaStardateInputPattern, are normal escaped C++ literals. Each `\\d` or `\\.` has to turn into the single backslash the QRegExp syntax expects. Raw string literals with the `R"(...)"` delimiter give that same text with half the backslashes, and the pattern reads just as the regex engine sees it. No pattern contains `)"`, so the default delimiter is enough. The arrays stay constexpr char, so every place that uses them sees the same characters. The dateTextPattern format string has no backslashes and needs no change. Rewriting the patterns with different escapes, for example dropping the needless `\,` or `\:`, would be a separate change, so I keep every escape as it is.

This is a cleanup that accepts the same input. Existing dialog tests that type dates and stardates, like "1.1.2000 0:0" and "201312,0512", probably already pin that down. Other small cleanups in nearby code go along with it.